Windows such as the report windows, the printer choice, the author and name dialogs take the whole window registry at construction, but they only need their own data. That couples every window to the registry, so tests must build and register one just to show a window. Each window should close itself without the registry.

Today FrmStampaSchedeBig, frmSceltaStampante, frmAutore, frmNome, FrmOperativo, FrmStampaEsercizio and FrmAttestato all take a RegistroFinestre reference. frmAutore uses it only to call Scarica on itself from its button. The cross-window traffic already goes through signals such as RichiestaSceltaStampante, which RegistraFinestre and the tests connect to MostraModale. So the reference is probably used only for self-closing, and closing the widget is enough. I'm dropping the parameter and the member rather than hiding the registry behind a narrower interface, because the signal wiring already gives the outward path. Whether the registry still sees a plain close as the window going away needs checking.

Every construction site has to lose the argument. That covers RegistraFinestre, the fixture in this test, TestSchedeReali, TestSceltaStampante and the frmNome tests. The frmNome tests can now build the window on the stack and show it. A test should pin down that the frmAutore button still closes the window.